The satellite assistant's position, look-angle and pass-detail results depend on hidden shared state: which observing site they use and which coordinate mode is in effect at that moment. To place the Sun and Moon on the satellite sky chart as seen from the site, the code briefly overwrites the user's coordinate-mode preference and puts it back afterwards. That is fragile, and it makes the results hard to reason about or test. I want every satellite, Sun and Moon computation here to take the site explicitly, and to give topocentric Sun and Moon without ever touching the user's preferences.

Today `ComputeSatellitePosition` and `ComputeSatelliteLookAngles` take only a date or Julian day and the elements. Whatever site they use comes from somewhere outside the call, probably the global `observerLocation` that this file already reads for the time zone. `SatelliteEventContext` is filled with the flare mode, the transit body and the elements, but nothing about the observer. So `SatelliteEventAngle` must also find the site on its own. In `BuildSatelliteSkyRecords` the Sun and Moon come from `ComputePlanet` while a `HeldWord` holds `pref::coordinateMode` at 2. Judging by the comments elsewhere, 2 is the topocentric, as-seen-from-the-site mode.

The real problem is that override. `ComputePlanet` reads the mode from the preference words, so the only way to ask it for a site-relative answer is to change a user setting for the length of the call. The guard restores the word on scope exit. Even so, anything that reads preferences while the word is held sees a value the user never chose. The other callers that do the same thing by hand, saving and restoring the word, have the same weakness and also need care on every early return. The hidden site is a smaller version of the same issue. The geometry depends on a global that a reader of the call cannot see.

I could swap the guard for the manual save and restore, or leave it alone. Neither removes the dependence on the preference. Instead I'll build one `Observer` with `CurrentObserver()` and compute Delta T for the form date through `ObserverDeltaT`. Then I'll call `ComputePlanetAt` with the site, that Delta T and `kModeTopocentric`, which pulls in `astro/horizontal.h`. The mode becomes an argument and the preference word is never written. For the satellite routines I'll pass `observerLocation` as the first argument at every call: `ComputeFormPosition`, the track loop in `BuildSatelliteSkyRecords`, and both look-angle calls in `SatelliteEventDetailLines`. In the flare and transit branch I'll set `context.observer` before `SatelliteEventAngle` runs.

A few details need checking. The Sun and Moon share one observer and one Delta T, taken from the form's year, month and day, which matches the date they are evaluated at. The time-zone arithmetic (`pass.eventJD - zone`, `instants[i] - zone`) must stay exactly as it is. Only the site argument is new. In the detail lines, a non-finite angle or a failed look-angle call must still return 0. In the sky records, a position failure must still mark the entry off-chart and continue.

The same signatures are used well beyond this file, so every caller has to change together. The pass search in `FinishSearch`, `SearchSatellitePasses` and `SearchAllSatellitePasses` needs the explicit site and a filled-in `context.observer`. `SunDay` needs the observer passed to `ComputeSunRiseSet`. The data page needs the new position call, and it probably takes velocity from a returned geometry instead of a global. The object ephemeris update and the Moon marker also drop their manual mode juggling. I still need to search for any remaining callers of the old forms.

A test should pin down three things. First, for a fixed site, date and element set, satellite positions, look angles and pass detail lines match the results from before the change. Second, the Sun and Moon entries in the sky records come out topocentric whatever `pref::coordinateMode` is set to. Third, that preference word holds exactly the same value before and after building the records, including when the track loop skips points.